When someone taps follow or unfollow on a row in the user ranking and leaves the ranking before the server answers, the follow still happens on the server, but the app forgets it. The signed-in user's follow count does not change, no profile-changed notification goes out, and the ranked user's record keeps its old follow state. Other screens then show stale counts and buttons until the next reload. A successful follow or unfollow should always update the shared data, whether or not the ranking is still open. The toast, button and reward animation only need to appear while the ranking is on screen.

Today tapFollow in KXUserRankController passes one lambda to KXAPI::followOrNot, with `this` as the context object. That lambda does two kinds of work. It re-enables the button, toasts on error, bumps follows_count on the current profile, posts UserProfileChanged, sets user->has_follow, finds the enclosing KXUserRankCell to call setFollowedLook, and plays the reward animation. Because it is bound to the controller, the whole callback probably never runs once the controller is destroyed. The model updates are lost along with the screen updates, even though the request succeeded.

The cause is that data bookkeeping and screen feedback share one callback, and one lifetime. Holding a QPointer to the controller and returning early, as SomeoneViewController used to do, has the same flaw. The fix I want is to split the work in two. One handler touches only model state and captures only `user` and `unfollow`: the profile count, the notification, and has_follow. The other handler captures the button guard and does the visual feedback. The other follow and like call sites are moving to this same model/screen pairing, so I pass both to followOrNot as a pair along with `this`. I still need to check in the API what that overload guarantees. My understanding is that the model half always runs and the screen half only while the context lives. The order between the two halves also needs checking. The screen half does not read has_follow, so the order probably does not matter here.

On edge cases: on error the model half returns and changes nothing, and the screen half re-enables the button and shows the toast. If the button itself has gone but the controller survives, the screen half re-enables nothing and returns before the cell lookup and the animation, as it does now. The follows_count arithmetic keeps value_or(0) and ±1 unchanged. I keep posting UserProfileChanged before setting has_follow, which is the existing order. The reward is now used only by the screen half, so the model half ignores it.

The followOrNot signature taking a pair lives elsewhere and has to exist, or be added, for this to compile. Every other caller has to keep working, either through an overload or by moving to the same split.

A test should start a follow, destroy the controller before completion, and then resolve the request with success. It should check that the profile's follows_count goes up by one, that UserProfileChanged is posted, and that has_follow becomes 1. It should also check that no toast or animation appears. With the controller alive, the cell should switch its followed look. On error, no model state should change either way.